The spin-settings test, like the module-loader tests, gets its child-process helper from a header under the runtime loader directory. That is the wrong home for test-only code. The helper should live with the other test support code, so tests stop depending on runtime loader internals.

This test runs its own binary as a child. It passes in ZQ6_SPIN_YIELD, ZQ6_SPIN_SLEEP_AFTER and ZQ6_SPIN_SLEEP_US and checks the exit status. For that it includes rt/loader/child.h and calls zq6test::RunChild. The helper sits in the zq6test namespace, which marks it as test code, yet its header is in the runtime's loader directory. Mixing the two is confusing. The module-loader tests use the same helper, so moving it means every caller changes in one go.

I am moving it to support/child_run.h and renaming it RunSplit. I think the name fits because it returns the child's stdout and stderr separately (r.out, r.err) along with exit_status. The arguments and the result type stay as they are, so each caller only needs a new include and the new name. No test logic changes. The existing assertions are enough to confirm the move: the spin-settings test checks that the child exits with 0. It is still worth checking whether other callers of the old header remain before deleting it.